The header for the station's database file has grown too much. Besides the connection helpers, it also declares the class that folds a writer's log on a thread of its own. That class keeps a private state behind a pointer and comes with a long explanation of why every change has to be folded at once. Code that only needs to open, close or check connections still pulls all of this in. I'd like the background log folding kept as a separate piece with its own header. Its behaviour should stay exactly as it is, and the file comment should still tell readers where to find it.

Right now this header declares the plain FoldLog(const QSqlDatabase&) along with the whole LogFolder class. LogFolder has a constructor, a destructor that waits for a fold in flight, copying deleted, and the Fold, Await and Release members. Its state is a State struct held through a std::unique_ptr. That member is the only reason the header includes <memory>. FoldLog itself is the one-shot fold that a busy file makes give up. It belongs with the connection code and stays here, and so do the reopen and file-moved helpers.

I'm moving the LogFolder declaration, with its full comment, into its own header, platform/db/LogFolder.h. That comment covers why the log must be empty at rest, the three syncs per fold, and why Await must run before the writer writes again. I'm moving it rather than splitting the class further or trimming the comment, because the comment explains real constraints. Once the class is gone, <memory> is no longer needed here, so I drop it. I also extend the file's top comment to point to db::LogFolder, the same way it already points to Tables.h and RecordSet.h. The new header probably still needs DatabaseFile.h, because Release refers to FoldLog's notion of "folded". I'll check that. The implementation probably belongs in a matching source file, and that needs a look.

Every file that uses LogFolder now has to include the new header. One source file already includes DatabaseFile.h and needs LogFolder.h added next to it. I need to search the project for other users, and for any file that got <memory> only through this header. Nothing in the behaviour changes, so the test is just that everything still builds. The existing fold tests should pass unchanged, especially the ones for Await before a write and Release before a close or reopen.